Parsing JSON tables, meaning arrays of objects whose rows all name the same members in the same order, is slower than it needs to be. Every member name in every row is looked up in the name table again, even though it matches the row before. Repeated row shapes should be parsed faster. Names, errors and all other results must stay exactly as they are today.

Today `ReadName` scans the name with `ScanPlain` and resolves it through the arena's `JsonNameTable`. That means hashing the text on every occurrence, even though a table repeats the same names row after row. I want to guess the name before hashing it. For each object depth I keep the ids of the names the last object read at that depth, in member order (`shapes_`). I use depth rather than a single "previous object" because nested objects interleave with their parents. At each position I compare the text in place against the expected name: its characters, then a closing quote. On a match I skip the hash entirely and move `cursor_` past the quote. Checking the quote also rejects a name that is only a prefix of a longer one. The check `size < available` keeps the read inside the buffer.

Only names with no quote, backslash or control character can match literally, so the table has to record that in `Add`. Names with escapes just take the normal path. After a miss, the new id replaces that slot, or extends the shape when it lands exactly at the end. `ParseObject` grows `shapes_` as depth grows. Position is `pending_.size() - base`, which probably counts one item per member. That needs a look: if a member gathers more than one item, the slots would never line up. Repeated-name detection still works on the ids it gets.

Tests should cover:
- identical rows resolving to the same ids;
- rows with reordered or missing members;
- a name that is a prefix of the expected one;
- escaped names;
- sibling objects at one depth under different parents;
- a name running to the end of the text.